The GONG look-up in the grid tab has two shortcomings. First, it takes a fixed entry from the day's listing instead of the image nearest in time to the observation. That can give a reference picture from hours away, with no hint of how far off it is. Second, its time-out only fires when the server goes quiet. A server that keeps sending a byte now and then can hold the request open forever. The look-up should pick the image closest to the observation date and report the gap in minutes. The whole request should also be bounded by one overall deadline.

Right now gong_lookup takes only the listing URL. It sends the GET with setTransferTimeout(timeoutMs) and a no-less-safe redirect policy, and it aborts if downloadProgress goes past kGongMaxListingBytes. When the reply finishes, it hands the body to gong_image_url, which picks an image from the listing without knowing the observation time. That is the cause of the first problem: the lookup has no date to compare against. Qt's transfer time-out has its own limit. It only fires on inactivity, so a server that trickles data keeps resetting it. The response can then run until the size cap is reached, and a slow enough trickle never reaches it.

I'll add a date parameter after listingUrl and capture it in the finished lambda. The body goes to gong_nearest_image together with the date. That returns a name and a minute offset. The image URL is listingUrl plus the name, and the offset is stored in outcome.minutes so the caller can say how far the image is from the observation. Date parsing and the choice of nearest image stay in the gong code, where imageTime and seconds now exist. The fetch file only passes data through. GongError from that call is still caught and becomes the outcome error.

For the deadline, I could tighten the transfer time-out, but it would still only catch silence. Instead I'll start a QTimer::singleShot(timeoutMs) with the reply as its context object, so it can't fire after the reply is deleted. It sets a shared `late` flag and aborts. The abort shows up as OperationCanceledError, and the existing branch already maps that to the "no answer" message. I'll also check *late explicitly so the reason is clear. The order of checks matters. The tooLarge test and the HTTP status test come first, so a status other than 0 or 200 keeps its own message even if the deadline fired. The transfer time-out remains in place for a server that goes fully silent.

The entry-point typedef GongLookupEntry and pelorin_gong_lookup both need the date argument. The caller in the grid tab probably has to pass its date field and show the minutes. A test should use a server that sends headers and then one byte every 100 ms. The expected result is the no-answer error within roughly the time-out, not a hang. Other tests should give a listing with several timestamped images and check that the nearest one and its minute offset are chosen.